The high-score window, the game chooser and the game screens show only hard-coded English text. Captions, buttons, prompts and game names cannot be translated. The game names still have to stay fixed as the sections in the high-score file, so the stored scores remain valid in any language.

Today TfrmHigh sets its caption to "Highscores" and later to "Highest Scores " plus GameName. Both are literal English. The chooser fills its combo box with the same literal names, and those names double as the section keys in the high-score file and the table's key. Because one string serves as both label and key, it cannot simply be translated: a translated name would point at a different section and lose the saved scores. So I am separating the two. The raw name stays the key, and a small free function, GameTitle, translates it under a shared "Game" context for display. I put that function in this header because both the chooser and the high-score table need it. The chooser marks each name with QT_TRANSLATE_NOOP, shows the translated title, and keeps the raw name as item data.

TfrmHigh is not a QObject with its own translation context. I give it tr() through Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include here. The caption then becomes tr("Highest Scores %1") with the game title filled in. It also needs a translator comment, since word order may differ between languages. One caveat: the chooser still sets its default with setCurrentText on the translated title. I should check whatever reads the selection so that it uses the item data and not the shown text. A test should check that GameTitle returns the name unchanged when no translator is loaded, and that scores still land under the untranslated section.